A DML statement with a RETURNING clause runs through the SQLite backend as a query: its rows are read with next(). When run that way, the backend never reports how many rows the statement changed, so callers can't give an accurate row count after running it. After the rows are read, the backend should report the rows the statement changed, and report 0 when it changed nothing.

Today execute(query) handles two cases. When query is true, it takes the write lock if forUpdate_ is set and returns 0 without stepping. Otherwise it steps to SQLITE_DONE, compares sqlite3_total_changes64 before and after, and returns sqlite3_changes64 only if the total moved. It checks the total because SQLite keeps the count from an earlier statement, so DDL would otherwise report a stale number. On the query path nothing records a count at all, and next() just returns false on SQLITE_DONE. The backend interface is gaining a pure virtual changes(), to be called once next() has answered false, so SqliteStatement has to supply it.

I'll move the snapshot of the connection total into changesBefore_ at the start of every execute, before the query branch, and reset changes_ to 0 there. A shared noteChanges() applies the same "total unchanged means 0" rule. It runs after the DML step loop and when next() reaches SQLITE_DONE. changes() then returns changes_. Until next() reaches SQLITE_DONE on the query path, changes() reports 0. A test should check that an UPDATE … RETURNING run as a query reports the number of rows it changed after the last next(), and that a plain SELECT following a write reports 0 rather than the earlier count.